Killing a task has edge cases that nothing guarantees or checks today. When a task is killed several times, from several threads at once, or by a kill-all after a direct kill, its prepare-to-die hook must run exactly once, and de-init must run once. Anyone who sees a task as dying must also see a tick count since the kill, never a leftover value. A kill-all must report failure when a task will not end within the time-out. And when memory runs out while a task is made, named or run, the task must run fully or be refused cleanly with a memory-full error, with nothing thrown and nothing left behind.

The existing task tests only cover a single Kill that ends the run loop through its hooks, kill-all leaving the main task alone, refused self-waits, and early wake from sleep. Several promises of the kill path have no coverage: how often DoPrepareToDie runs, what IsDying reports in its tick count, what KillAllTasks returns when a task ignores the kill, and how making and running a task behaves when allocations fail. I want tests that pin each of these down. I also need to check the VTask and VTaskMgr code behind them, because it probably does not hold all of them yet.

The prepare hook is the most delicate. If Kill checks the state and then sets it to dying as two separate steps, two killers on different threads can both pass the check and both call DoPrepareToDie. A kill-all after a direct Kill could do the same. The hook should run only on the one change from running to dying, so that change needs to be a single atomic step, such as a compare-exchange, and whoever wins it runs the hook. Only marking the task as already prepared afterwards would still let two killers race. To keep the task in the dying state long enough for the later killers to actually hit that window, I am giving LoopingTask a configurable DoDeInit delay, fDeInitMilliseconds, set to 50 in the test. A kill on a task that is already dead must prepare nothing more. Each case then expects one prepare and one de-init. After the tasks are purged, only the main task should be counted.

The tick count has the same ordering problem. If the state becomes dying before the kill time is stored, a watcher spinning on IsDying can read ticks against a zero or stale kill time, which is roughly the time since the machine started. So the kill time has to be written before the dying state is published, with ordering that another thread will see. The test runs twenty rounds, each with a watcher thread that spins until the task is dying. Every tick count it reads must be non-negative, and the largest must stay below 600. That bound is far more than a kill takes and far less than an uptime count.

For KillAllTasks, I am adding a task whose body blocks on a sync event. A kill-all with a time-out of 20 must then return false, leave that task dying, and keep the task count at two. Once the event is released, a kill-all with kForever must return true and the task must be dead. How the current time-out path decides its answer still needs a look.

The memory case uses the failing-allocation helper, which fails each allocation in turn. Construction uses nothrow new, so a failed construction is simply skipped. Otherwise the test names the task, runs it, and records the state, id, body count and last error. A task that ran must end dead, with a non-zero id and exactly one body call. A refused task must still be in the created state, with id zero, no body call and VE_MEMORY_FULL as its error. Some refusal must actually occur, and the final run, with no failure, must succeed. Getting this to hold probably means catching bad_alloc inside SetName and Run. Registration with the manager and thread creation also have to be undone on every failure path.

Threads bring edge cases of their own. The concurrent-kill case joins both killer threads before waiting for death. The ticks test waits until the watcher is spinning before it kills. Every test releases its tasks, and the prepare and memory tests purge dead ones, so that the task counts stay exact.